On Linux, the about screen's web links and the feedback item can do nothing visible. If xdg-open is installed but no browser or mail client is, Qt reports the address as opened. The app should find out that nothing can open a web or mail address, so the caller can tell the user.

Today UrlOpener::openUrl passes the address to QDesktopServices::openUrl and returns whatever Qt says. For http(s) and mailto, Qt hands the address to xdg-open when xdg-open exists and reports success. It does this even when xdg-open then fails because there is no browser or mail client. So FNMore::openUrl and the contact-page fallback in sendFeedbackEmail think the address opened, and the user sees nothing. I cannot rely on Qt's answer. I also do not want to run xdg-open and wait for its exit code. Instead, I'll add a static hasProgramFor that asks the desktop directly. It looks for desktop entries naming the scheme handler, then $BROWSER, then Debian's x-www-browser alternative. Under Flatpak or Snap the portal decides, so there it stays true. Any other scheme, such as a local file, also stays true.

openUrl consults hasProgramFor first. FNMore::openUrl then returns bool, and sendFeedbackEmail gains an `unsent` callback so the callers can inform the user. A test should use a PATH holding only a failing xdg-open and no $BROWSER. With that setup, web and mail addresses both report false and openUrl returns false, while a local file reports true. Each source then flips the answer for web only: a desktop entry with x-scheme-handler/http, an x-www-browser executable, and $BROWSER.